The grid's clipboard commands do nothing useful: copy, cut and paste of the selection only raise a "not built" error. Users need to copy and cut cells out of the grid and paste them back, to and from other programs such as spreadsheets. Cells with tabs, quotes or line breaks must come through unchanged. Text from programs that end lines with a bare LF must still paste row by row. A paste should be able to fill either the whole range or just the selection.

Today the service header holds only the top-left cell of the last copy and the flag for the spreadsheet's multi-line clipboard format. The grid's CopySelectionToClipboard, CutSelectionToClipboard and PasteSelectionFromClipboard all just call NotBuilt. To build them, the service needs more state. It has to know whether the last operation was a cut or a copy, which is a new TClipOperation enum. It needs a FPasteAll flag for filling the whole save range. It also has to remember whether the last pasted text ended in a line break and how many fields its last non-empty row held, because a trailing break otherwise shows up as an extra empty row.

I define the text layout once, as two static helpers, so copy and paste cannot drift apart. QuoteField folds CR LF, CR and LF into one LF each and quotes a field only when it holds a tab, a quote or a break, doubling its inner quotes. With ExcelBreaks it writes CR LF as character 11 first. SplitText reads that layout back. A break outside quotes, whether CR LF, CR or LF, ends a row. A trailing break yields one more, empty, row. Tests should round-trip texts with embedded tabs, quotes and mixed breaks and confirm that no break doubles. They should also confirm that LF-only input splits into rows and that a trailing break gives the extra empty row.